Every page fetch keeps the response body twice: once as decoded Text and once as raw bytes. That happens even when the caller only ever reads the Text, as the query does for its table pages and the fund list. On large bodies that doubles the peak memory for nothing. Callers need a way to say which form of the body they want, so the body is kept only once when they read only one form. The fetch benchmarks should exercise and measure that, so the peak-memory saving on large bodies can be seen next to the default.

Today FetchPage reads the whole body into a Bytes accumulator. It hands that back in options.responseBytes and also returns it decoded as Text. So a 60 MB body costs at least twice its size at the peak. The query never looks at responseBytes for its pages, so the second copy is pure waste. The fetch side is gaining a way out: FetchOptions gets a bodyUse field, a ResponseBodyUse with kTextAndBytes as the default, plus kTextOnly and kBytesOnly. The transfer reads straight into whichever buffer type the caller wants kept. The benchmark file is where I make that visible and measurable.

In RunSideBySide the loop builds a fresh FetchOptions for each fetch and compares page.size() against the expected size. It only uses the Text, which matches what the query does. So I set options.bodyUse to kTextOnly there, and the timing then reflects the path the query really takes rather than the default. I'm not adding a variant of that benchmark; the side-by-side comparison is about the query's own workload, and the default path is still covered by the memory benchmark.

BM_PeakMemoryOfOneLargeFetch is the important one. It spawns the same executable with a --fetch-child=URL flag, and the child rests, fetches once and prints rest KiB, peak KiB, bytes and seconds. The child currently always uses default options. I'm giving FetchChild a ResponseBodyUse and having MeasureChild pass a second argument, "text" or "both". The benchmark then runs over two arguments, named body and text_only: 0 or 1 for the 2 MB fund list versus the 60 MB body, and 0 or 1 for both forms versus text only. That gives four runs. rise_per_body then directly shows the factor the default pays compared with the Text-only mode.

I'm not adding a field to FetchOptions from outside or parsing the mode through an environment variable. A plain argv entry keeps the child self-contained and matches how the URL already travels. main has to accept argc == 3 now. Anything other than "text" maps to kTextAndBytes, which is the only other value MeasureChild sends. kBytesOnly isn't benchmarked: the query doesn't use it, and its memory profile resembles the Text-only case minus the decode.

One edge case: the warm-up fetch of fundcode_search.js in FetchChild still uses the plain FetchPage(Text) overload. That's fine, because it runs before ResetPeak and so doesn't count toward the peak. The check on page.size() in the side-by-side loop still holds with kTextOnly, since the Text form is produced the same way as before. The fetch tests pin that down: the page comes back the same, and responseBytes is left untouched in Text-only mode.

On the fetch side, the tests I rely on cover the body limit in both modes and the forms handed back for each bodyUse. With kTextOnly responseBytes keeps its old value, with kBytesOnly the returned Text is empty, and the call sequence is identical across modes; with kBytesOnly there is one pump fewer because the charset step is skipped. The benchmark itself asserts nothing beyond the child succeeding. Its job is to report the rise per body byte for each mode, and the comparison between the rows is what I want to read.